Making a copy of a database file with backup_file is slow on big files. It always copies page by page through the engine, even when the file on disk already holds every committed row and could be copied as plain bytes. The copy should finish at roughly the speed of an ordinary file copy whenever that gives a faithful result. It must still hold every committed row and nothing else: rows sitting in a write-ahead log of a running writer count. A file left with a hot journal by a writer that died must also give a copy with only the committed state.

Today backup_file opens the source read-only and runs a count on sqlite_master to make the engine read the schema. It then hands the connection to copy_database, which copies the database page by page. That is correct in every case but a hot journal, because the engine folds in rows still in a write-ahead log. But it is slow for a large file that is already complete on disk, and most files are in that state when nothing is writing to them.

The faster path is to let the system copy the file. On Linux I can first try an FICLONE ioctl, which shares blocks on file systems that support it. If that fails I can fall back to copy_file_range in a loop, which keeps the copy inside the kernel. The loop goes on until copy_file_range returns zero, retries on EINTR, and gives up on any other error. The target is opened with O_TRUNC and mode 0644. A raw byte copy is only right when the main file alone is the database. That means no -wal file with frames in it and no -journal file beside it. If stat fails for any reason other than the file not existing, I treat it as pending, so the fallback is always the engine copy. I considered reading the WAL header or checkpointing first. A checkpoint would write to a file I promised only to read, and parsing the log duplicates the engine's work. A size check is simple and errs toward the slower, correct path.

The file must also not change under the byte copy. So the connection should hold a read transaction: BEGIN, then the count on sqlite_master, which takes the shared lock. While that lasts, a rollback-journal writer cannot commit into the file, and a WAL writer's new rows go into the log, not the file. I keep the transaction open across both the byte copy and the engine fallback, then close the connection.

The hot journal is the awkward case. A read-only connection that finds a hot journal fails with SQLITE_READONLY_ROLLBACK and cannot roll it back. When I see that extended error code, I reopen read-write and begin again, so the engine restores the last committed state. That writes to the source, but any later open of that file would do the same rollback anyway. After that the journal is gone and the byte copy can apply. If either open fails, backup_file returns false as before.

I also need new headers for open, ioctl, the FICLONE constant, errno and std::filesystem. This is Linux-specific code, so whether other platforms build this file still needs a look.

Tests should cover four cases, each checking that the copy has every committed row. A plain file and a WAL database whose writer closed cleanly should give a copy byte-identical to the source. A WAL database whose writer is still open, with autocheckpoint off so the log has frames, must still give every row, through the engine path. A hot journal, made by copying the file and its journal mid-transaction with a tiny cache so pages spill, must give a copy without the uncommitted update.